The reminders list leaves out invoices whose customer name is empty, because the filter that hides "STANDARD…" customers also drops rows where the name is NULL. Those unpaid, overdue invoices should appear in the list so they can be reminded. The list should also return each invoice head's ID. The query-plan tests should check the text the reminders window actually runs.

The reminders list filters with UPPER(i.Customer) NOT LIKE "STANDARD%". For a NULL customer, UPPER gives NULL and the comparison is NULL rather than true, so those heads silently drop out of the list even though they are unpaid and past the limit. I will wrap the condition as ((i.Customer = NULL) OR (UPPER(i.Customer) NOT LIKE "STANDARD%")). In the raw SQLite text of the benchmark the same test is written as IS NULL. The select list also gains i.ID, probably so the window can find the head row it shows. The benchmark keeps its own copy of the program's text, which drifts out of step, so it should call the reminders module's reminderListSql() instead. FormCreate and reloadList should build the text through that same function, so every copy matches.

In the query-plan test I update the expected reminders query to the new text, with a comment saying this is how the reminders window runs it. The expected plan stays "COVERING INDEX Reminder list (Archived=? AND Document=? AND Due<?)". Because i.ID and the NULL test are now part of the query, the index has to keep covering the query. That probably depends on indexes that carry extra fields, as the new indexStatement handles. The test pins down that the query still reads only through that index.